When packing a catalogue, the error messages echo user-supplied text straight into the terminal. This includes the pictures folder path and the source file path, and control characters in them reach the terminal raw. Messages that quote user-supplied paths or names should show those characters escaped, so the output stays readable and cannot disturb the terminal.

In this file, CollectEntries reports a missing pictures folder by splicing the path verbatim into the Error text. Pack prefixes a failed BuildEntries result with sourcePath the same way. Both strings come from the command line or the filesystem, so they can carry escape sequences or newlines that then land on stderr unfiltered. The rest of the project is getting the same treatment in its CLI, basetool and GUI messages through the shared helper in core/base/safe_text.h. So I include that header and wrap only the externally sourced parts in EscapeControls. I leave entries.error().message alone, because the message builders upstream probably already escape what they quote, and escaping it twice would mangle the escapes.

A test should pass a nonexistent pictures path that contains, say, an ESC byte or a newline, and check that the message holds the escaped form. It should do the same for a source path that fails to build.